A reader whose own log happens to hold two alike packets can never be downloaded. Every press of the button ends in the "incomplete" failure, because the stream looks exactly like a line fault where one packet came twice and another was lost. The operator has no way past it, and the reader is never erased. Within one run of the program, the first such download should still be refused. A second press that brings the very same stream should be taken whole, in download, reader-ID and firmware modes alike. A second press with a real fault in it should still be refused.

The wholeness check works on a single stream and the reader's record count. It already refuses "packets 1, 1, 3, 4, 5": the count fits, but a doubled packet stands in for a lost one. That rule is right for line faults. But a log can really contain two packets that compare alike, and from one stream the session cannot tell that case from a fault. So a reader like that fails with the incomplete message on every attempt.

I don't want to loosen the duplicate rule itself, because that would let genuine line faults be stored as good data. What tells the two cases apart is repetition. A fault is unlikely to reproduce the exact same bytes twice, while a real log does. So the judgement has to weigh the current stream against what the same run downloaded before.

A session is built fresh for each press, so that memory cannot live inside it. I'll keep it outside and pass it to cDownloadSession by reference, since it has to outlive the session. The serial link probably owns the real one and hands it over through frmDownload's link constructor. The line-and-timings constructor of frmDownload gains the same parameter. A process-wide static would be simpler, but tests would then leak history into each other, so explicit ownership is better.

In the session tests, Scenario gets an optional pointer to such a memory. When it is absent, run() uses a fresh local one, so every existing scenario stays independent, as it is now. springForward and statusWindow build the session and the window directly, so they need their own instances too. The wholeness tests in the other file pass an empty memory where no history applies. Their data rows gain an "earlier" column listing the streams the run saw before. The fault tests also check the page path: the second press with packet 1 repeated and packet 5 lost must still be refused. In that case nothing is stored, nothing is erased, and the reader keeps its log.

The new session test runs the same scenario twice with a shared memory, over a paced stream from slotsWithTwoAlikePackets, for each of the three modes. The first run must fail with exactly kIncomplete and not be OK. The second must have no failures, be OK and report kReaderId. In plain download mode, its touches must equal the list the stream was built from, 55 + 123 of them; in the ID and firmware modes there are no touches at all. If either run never ends, the test stops before comparing, because run() has already failed it. The remaining edge cases need a careful look in the wholeness code. One is that only an identical earlier stream, not any earlier stream, should count. The other is whether a failed earlier attempt counts as history; the test data says whatever came of it, so it should.